The dictionary has no way to get back to entries looked at earlier in a session. Users want back and forward stepping (Alt+Left/Alt+Right and the mouse's back and forward buttons) plus a "Recentes" list, opened from the toolbar or with Ctrl+H, of recently viewed entries. The list should persist between runs.

Today MainWindow only knows the entry on screen through shownEntry(), and nothing remembers what came before. I plan to keep history and the recent list in their own translation unit, navigation.cpp, and leave the header with thin hooks. setupNavigation() runs from setupPanels() before the update panel is created. closeNavigation() runs in closeQueries() before saveChanges(), so a pending entry still gets recorded and the list gets written. Entries are referred to by a key, not a row, because the dataset can change between runs. showEntryKey() therefore returns false when the dictionary no longer holds an entry, and stepping or the list should skip that entry quietly. In the header I only forward-declare the new types, including QToolButton and the EntryKey struct, to keep includes light.

Tests should pin down that the "Recentes" button (SpeedButtonRecentes) has its tooltip and that Ctrl+H opens PanelRecentes as its own window. While the list is open it takes focus, and Escape must return focus to the search box. The screenshot tool deletes the saved list first so its picture shows only that run's entries.